When a lyric line contains a line separator (U+2028), "copy as plain text" splits that line in two. After that, the copied lyric and score lines no longer match the selected line numbers or each other. Copying needs to keep each document line whole, so the result reads back correctly.

Right now copyAsPlainText takes first and last from the block numbers of the selection. It then passes lyric->toPlainText() and the score's toPlainText() to PlainTextCopy::mimeData. toPlainText turns a U+2028 inside a block into a line break, so one block can come out as several lines. The indices then drift away from block numbers, and a lyric line may no longer line up with its score line. I build the text myself: I walk the blocks from begin() while each is valid, take block.text() for each, and join them with '\n'. One entry per block keeps block numbers and line indices equal. block.text() should leave the separator inside the line, though I want to confirm that it keeps U+2028.

The reader in PlainScoreText::read must agree with this, so it stops splitting on U+2028 and keeps splitting on U+2029. A test should copy a document with a separator inside a lyric line, read the result back, and check that line counts, line pairing and the separator all survive.